When a package asks for the installer window to close a set time after a successful install (packages print this as "FinsihCloseDetention"), the window should close and the installer should exit with code 0 on its own, with no user action. That should be covered by a test.

Packages can print a line such as FinsihCloseDetention=3000 to ask for the finished page to close itself after that many milliseconds. The odd spelling is how packages write the key, so it has to be matched as written and not corrected. Today no window test checks this path. I want one that publishes a package whose script prints only that line, starts the installer with it through -downloadurl, clicks the default install button and then does nothing else. Whatever code reads the key and arms the timer may also need a look to make sure the value is honoured.

The test first waits for the InstallPath registry value to show up, so I know the install really succeeded before I check how it ends. Then it expects WaitForInstallerExit to return 0. That proves the delayed close happens without anyone clicking close, and that the exit counts as success, not a cancel. I use a real click, not a shortcut, to match the existing default-install test.